Canvas 2D fillText and strokeText ignore the optional maxWidth argument. Text that should be squeezed to fit a width is drawn at full size. When the script emulates the squeeze by measuring first, every measurement flushes the batched draw calls before it. We want maxWidth handled natively: text wider than maxWidth is narrowed horizontally about (x, y), and a NaN or negative maxWidth draws nothing. The output must match the direct path, and the batch must not be flushed.

Right now fillText and strokeText check only that x and y are finite and then call queueText. The batch handlers for opcodes 3038 and 3039 pass just the text, f(0) and f(1). That means maxWidth can only be applied in script, through measureText, and every measureText call settles the batch writer. I'll move the squeeze into the context. A shared drawText returns early when x or y is not finite, or maxWidth is NaN or below zero. If maxWidth is infinite it skips measuring entirely. Otherwise it measures the text. If the width is not greater than maxWidth, the text is queued as is. If it is greater, the text is drawn inside save, translate(x, y), scale(maxWidth/width, 1), queued at the origin, then restore. The ratio is computed in double.

In the header, maxWidth defaults to infinity so existing callers keep working, and I need <limits>. The handlers then pass f(2). A batched versus direct test should draw squeezed, unsqueezed, stroked and centre-aligned text over several frames. The batched picture should equal the direct one, the direct one should equal a by-hand save/translate/scale version, and the settle counter should stay at zero.